The batch demo scores its saved fraction maps with its own copy of the compound list, its own raw-float reader for the truth files, and its own error loop. The GUI demo scores the same synthetic data through the shared demo-data helpers. Two copies of the scoring can drift apart, and then the batch `mae_saved` figure and the GUI figure are no longer comparable. I want the batch demo to read the truth and compute its error the same way the GUI demo does, with the printed output and the "missing pixel counts 1" rule kept as they are.

At present the batch demo keeps a file-local `compounds` array and `compoundCount`, plus a `readF32` helper that checks the file size against width × height × 4 and copies the bytes into a float vector. After the script runs, it reads `truth/thickness.f32`. Then, for each compound, it reads `truth/fraction_<name>.f32` and builds an error vector with every pixel set to 1.0. It overwrites that value with |saved − truth| for each finite point in the `.dat` text map. Last, it adds up the errors over pixels whose thickness is above zero. The result is printed as `mae_saved`. The GUI analysis demo already includes `DemoData.h`, takes its TIFF lists from `DemoData::tiffFiles`, and reports `mae` and `p95`. So the project probably has one shared notion of "the truth" and "the fraction error", and the batch demo is the odd one out.

I'll make the batch demo use `DemoData` for both parts. The compound names come in as `using DemoData::compounds` and `DemoData::compoundCount`. One `DemoData::Truth::read(dir, width, height)` call replaces the separate thickness read and the per-compound fraction reads. The error comes from `DemoData::fractionErrors`, which gets a callback of the form (k, x, y) → saved value. I could instead keep `readF32` and only share the constants. That would still leave two definitions of the metric, and the metric is exactly the thing that must not diverge. The GUI demo also runs its loop through a shared `GuiDriver::waitUntil` now, so moving the batch scorer onto shared code follows the same direction.

With the callback design, the batch demo's job shrinks to collecting what was saved. I'll keep one vector per compound, sized like the truth and filled with NaN. I'll write in `p.value` for each in-bounds point of the text map, keeping the check that x and y are not negative and are below width and height. NaN marks "never given". I need to confirm that `fractionErrors` charges 1 for a non-finite value, as the old loop did. Non-finite values read from the file are now stored as they are, so the "counts 1" rule depends entirely on that helper. I also need to confirm that it averages only over pixels with thickness above zero, as the old loop did.

There are edge cases. If a `.dat` file cannot be read, the old code printed the error and still counted every sample pixel of that compound as 1. I'll print the error and `continue`. The compound's column stays all NaN, so it should still count 1 per pixel, as long as the helper behaves as I expect. The TIFF check still adds to `mapsSaved` on its own. A failure to read the truth now gives a single message that names the directory, not one message per compound file, and it still returns 1. If no sample pixels exist, the old output printed NaN. What the helper returns in that case needs checking. I print only `mae`, and `p95` is computed but not printed, so the output lines stay unchanged.

Besides this file, the build rules for the batch demo probably need the `DemoData` source, plus the includes it brings with it. I should also check whether `<cstring>` and the `QFile` size logic are still needed here once `readF32` is gone.

A test should run the batch demo on a generated data set and check that `mae_saved` matches the GUI demo's MAE for the same maps. It should delete one `.dat` file and check that the MAE rises as if that compound's pixels each counted 1. It should write a NaN value into a map and check that it counts 1, and confirm that pixels outside the sample still do not count.